The "set" command tests are written against a hand-rolled fake of the daemon's run state and caption. They flip a plain flag to "stop" the daemon and read captions off that fake, so they never exercise the real start/stop path. The daemon state fields also still carry old type prefixes, such as sDaemonName and iLogLevel, which the rest of the code is dropping. The tests should use the plain field names and drive the real run state. A successful "set xmlfile" should refresh the window caption, and that should be pinned.

Today these tests reach into a `control` object on the fixture. They set `control.running = false` to simulate a paused daemon, check `control.running` after a failed lock, and read `control.captions` to see what the caption became. DaemonState itself is being renamed to drop the Hungarian prefixes: `sDaemonName` becomes `daemonName`, along with `xmlFile`, `logFile`, `logLevel`, `languageFile`, `startTime`, `checkRunning` and `quitting`. The reports code already reads the new names. The old daemon-control header and `UpdateCaption` are gone from it, and the app now builds a controller from the daemon and hands that to the console context. Every `daemon.state.s…`/`i…` access here has to follow, or the file stops compiling.

The deeper need is that the run state and the caption now live in that controller rather than in a fake. Setting a boolean to false no longer means anything. The honest way to get a "stopped" daemon is to ask the controller to pause, with `controller.Pause()`, and to query it with `controller.IsRunning()`. I could have kept a thin adapter that mimics the old `running` flag. That would just re-create the fake and hide whether pause really flips the state the caption reads from, so I'd rather drive the real object.

For captions, I want the fixture to collect every caption the controller sets into a `captions` list the tests can read directly. That means the shared ConsoleTest fixture probably needs a `controller` and a `captions` member wired to the caption host. That still needs a look, since other console tests use the same fixture and will change alongside.

One expectation changes in meaning, not just in name. In the xmlfile test, switching successfully to the second file used to leave `control.captions` empty, with the comment that a taken lock leaves the caption alone. Once the controller owns loading and locking, a successful switch should refresh the caption like any other state change. So the test now expects the last caption to be "Second (running)". The name "Second" presumably comes from the second observation file's own name setting, which I should confirm in the fixture data rather than assume. The held-file branch still expects the daemon to be halted, with `controller.IsRunning()` false, the caption "Held (stopped)", and the lock released. The points are still loaded even though the lock failed.

Edge cases worth keeping pinned: a wrong-case or missing parameter changes nothing. The name stays "Kept", the log level stays Info, and no caption is emitted at all, so `captions.empty()` still holds there. An empty name falls back to "Corvane [/srv/points.xml]", and after the pause it reads "(stopped)". The name setting takes only the first word, giving "Night (running)". A refused log file or language file leaves `logFile` and `languageFile` at their prior values. A missing language file leaves `languageFile` at "english.lng" and does not retranslate the tray menu.

So the test edits are mostly mechanical renames, plus three behavioural points that must hold against the real controller. Pausing through the controller is reflected in the next caption. A lock conflict leaves the controller not running. A successful xmlfile switch emits a fresh running caption. Everything else, including the message texts and the log-level rounding loop, stays exactly as it is.